The Read parser refuses any text that has more than a fixed number of brackets open at once, even when the text is valid. As a result, deeply nested values, including values of the caller's own recursive types, do not read back from their own show output. Deep nesting should parse at any depth. Hostile runs of opening brackets should still fail fast and should never exhaust the stack.

In this fuzz harness, checkFixedPoints reads a text as Fix<F>, then reads it again wrapped in the Mu and Nu words, and checks that the three reads agree. It only asserts that the wrapped forms read when bracketDepth(text), a naive count of open round and square brackets, is below hs::readNestingLimit - 8. That guard exists because the wrapping adds a bracket, and a Fix text near the limit could parse while its Mu or Nu wrapping overflows. The reader is dropping the nesting limit. readNestingLimit, NestingScope and readNesting go away. Recursion through ReadPrec::operator() moves onto stack segments when stack room runs short. ParseMemo tables now nest instead of being keyed by nesting depth.

With no limit left, the guard has nothing to guard and would not compile. I remove bracketDepth and make the check unconditional: whenever the Fix reads, both Mu and Nu must read. I also trim the comment about the extra bracket. This makes the fuzzer pin down the new promise that depth never blocks a parse. The equality checks and the plain Mu and Nu reads of the bare text stay as they are. The reader's unit tests cover the depth itself: deep nesting reads correctly, and hostile runs return no parse.